In Dolphin and Nemo, the "Unseal with Murvel" entry is limited to files of the sealed data type. The file manager probably does not recognise that type on a sealed file, so the entry may never appear. The entry should be offered on any single file, the same as the other Murvel actions, so users can always reach it.

Today FileAction has a mimeType field. DolphinServiceMenu writes it into MimeType= and falls back to application/octet-stream when it is empty. NemoAction adds a Mimetypes= line only when it is set. The only action that sets it is unseal, with kSealedDataType. The matching then depends on the file manager detecting that type. I expect it fails for sealed files unless the type is registered and recognised on the system, so the unseal entry can silently disappear. The field's own comment, "where the manager can tell", admits that gap.

I could try to make type detection reliable, but that depends on the desktop's MIME setup. Keeping a per-action filter would also leave the Dolphin and Nemo paths behaving differently from the other file managers, which already offer every action for any file. So I am dropping the field completely. Dolphin always gets application/octet-stream, Nemo writes no Mimetypes line, and the assignment in ProgramFileActions goes away. Any other user of mimeType needs a check. A test should confirm that the Dolphin output contains MimeType=application/octet-stream; and that the Nemo output has no Mimetypes= line, including for the unseal action.